If an error is already pending when an animation is exported to SEQ, an existing file at the destination ends up emptied, and the export still fails. The export should fail without touching the old file, so a stale error never costs the user existing data.

Right now seq_file_write first reads the frame rate from anm_animation_frame_rate_get_f and checks the range and rate with seq_time_base_valid_f. If both pass, it creates the file anew as type 'CMPS' with creator '.seq'. When an error is already pending, the writer stops just after that create step, because it relies on the error state to decide whether to go on. The create has already truncated whatever file was there, so an older walk.seq is lost even though nothing new gets written. The fix is to treat em_error_occurred_f() != 0 as a refusal alongside the time-base check, before any create. I prefer this to clearing the error myself, because the header comment promises the error state is left as it is, and clearing it would hide the earlier failure. That header comment also needs to name the pending-error case.

The new test writes known bytes into walk.seq, sets an error with mvh_error_set, and exports one figure over frames 0 to 2. It should pin down four things. The export returns nonzero. The file bytes are unchanged. open_count is still 1, which I read as the setup's own open with no new one from the writer, though that meaning needs a check. Resources are released afterwards.